A running window cannot switch skins today. The only skin is the one loaded at start-up, so trying another means restarting with a different package. Right-clicking the window should open a "&Change Skin" menu listing the eight skins: Orange, Black, Purple, Blue, Red, Gray, Pink and Deluxe. The current one should carry a check mark. Choosing one should rebuild the window from that skin's package, read from the folder the program was started in. Nobody should see a half-built skin. A missing or broken package should be reported and leave the window visible without a skin, not crash it.

Today SkinDialog only knows how to load a skin from a file: SetSkinFile and SetSkinFolder set it, LoadSkin reads it, ShowTime fills the time label and the background is rebuilt. The package handling sits outside the dialog. The main dialog includes the package and working-folder headers, so it probably extracts the start-up "/Purple.skn" itself before handing over a skin file. Switching skins at run time would mean copying that extraction wherever a change starts. So I want the package step inside SkinDialog as LoadSkinPackage. It makes a private SkinWorkingFolder, extracts into it with ExtractSkinPackage, points the skin file and folder at it, calls LoadSkin and then deletes the folder. Deleting is fine at that point because every bitmap is already in memory. The main dialog can then drop those includes and call the same path at start-up.

The eight skins go into a single table, kSkinCommands, starting at id 32771. Each entry holds the command id, the menu text with its accelerator, and the package file name (Orange.zip and so on). Both OnChangeSkin and CreateSkinMenu read from it, so the menu and the loader cannot drift apart. OnChangeSkin turns the id into an index and ignores anything outside the eight, remembers the index for the check mark, and hides the window. It also hides the task-bar pop-up at once with HideNow, then loads the package from the folder set by SetPackageFolder. After that it calls a new virtual hook, OnSkinChanged, and shows the window again. In the base class the hook puts "item1".."item3" into the first combo box when the skin has one. Subclasses can do their own refilling there. ShowTime moves to protected for the same reason, since a subclass may need it after a change.

The menu choice must not run the change directly from the action's triggered signal. The change destroys every control, and the menu was opened from inside contextMenuEvent, so running it synchronously would tear things down under an event that is still on the stack. A Qt::QueuedConnection invocation of OnChangeSkin defers it until the menu and the triggering event have finished. The menu itself is built fresh on each right-click and shown with exec. Each entry is checkable, with only the entry at the current index checked.

Failures must reach the user but stay testable. I add a SetMessageBoxes injection point. If nothing is set when a package is first loaded, the dialog creates and owns a QtMessageBoxes, stored in m_ownMessages, so real runs still get message boxes. A missing package should produce the extractor's report. The working folder then yields a skin path that fails to load, so the window comes back visible with no controls, just as LoadSkin behaves with a missing file. If the working folder cannot be created, the dialog skips extraction and ends up in the same empty state.

Other places need a look too. The main dialog has to set the package folder and its start-up skin index (Purple is the third entry, index 2). It also has to stop extracting on its own, and refill its own lists in an OnSkinChanged override.

The tests should cover several cases. Changing to Orange twice gives the right background pixel, the right control counts, the three placeholder items and index 0. In each round the pop-up calls start with "HideNow", followed by exactly one slide-in. A skin without combo boxes gets no items and no messages. A missing Red package yields one "Open failed" message, a visible window and no buttons, and the menu then shows the eight texts in order with only Red checked. Ids 32770 and 32779 leave the index alone. A separate test should show that a menu choice takes effect only after the menu has closed.